The programs no longer load a shared kit library, so the AppImage module can no longer be found "beside the kit". It should instead be found relative to the programs' own folder, laid out as in an installed prefix, in both the build tree and an installation.

Today `Fs::libraryDirectory()` names the folder of the loaded kit. The test expects that folder to hold both `libDovraneKit.so` and `dovrane-appimage.so`, and to differ from `executableDirectory()`. Once the programs link the kit instead of loading it as `libDovraneKit.so`, there is probably no kit file to anchor on. The installed layout then holds only the module in the private library folder. So I want a module folder worked out from the programs' folder the same way it would be in a prefix. That keeps the build tree and an installation consistent, rather than searching around wherever the program happens to sit.

The test should pin down three things. The module folder holds `dovrane-appimage.so`. The folder is really distinct from the programs' folder, compared through `realPath` so that symlinks or relative segments cannot fake a difference. And no stray copy of the module sits beside the executables, which would hide a wrong lookup. Callers of `libraryDirectory` and the build rules that place the module still need a look.